The setup model behind the Process Setup dialog only knows the flip and barrier form of the dialog. A 3D run needs its own form. That form shows the number of views, the forward and rear parallax, and a base name for the view files with a browse button. It also has its own check boxes: the 3D alignment marks, preserve aspect, and generate view files. The model should handle both forms from one setup. It should treat views as a whole number, and it should refuse OK when view files are wanted but no base name has been given. Until then, 3D runs cannot be set up in the dialog at all.

Today `ProcessSetupModel` is tied to one dialog. `edits()`, `checks()` and `shownValues()` are static and return fixed lists: line screen, width, height and resample resolution for the edits, and the pixel size, picture count, input size and colour mode for the shown values. `findCheck` searches a single `kChecks` table that holds the horizontal/vertical direction radios. `storedValue` and `store` map only those four numeric edits, and every edit's text is a formatted number. For 3D I need a different control set, and which set applies depends on the settings (`is3d()`). So the lists have to become instance methods. The callers, which are the dialog widget and the test helper that currently calls `ProcessSetupModel::edits()`, have to switch to calling them on the model. The dialog id also has to come from the model, either `kDialog` or `kDialog3D`, so that captions are looked up in the right dialog.

For the checks I'll keep the table-driven approach and add a second table for 3D. It drops the direction radios and uses `kAlignmentMarks3D` instead of `kAlignmentMarks`. It also keeps `kPreserveAspect`, stored inverted in `preserveAspectOff`, and adds `kGenerateViewFiles`. A small helper picks the table from the settings and returns a span, so `findCheck` and `checks()` share one path. Putting conditionals into a single table would be messier, because the same field, `alignmentMarks`, sits behind different control ids in the two forms.

The new numeric edits are views, forward and rear, and they go into `storedValue` and `store`. Views must be whole. When typing, I'll parse them with `parseWholeNumber` so that "4.5" does not move `viewCount`. At OK I'll read them with `readWholeNumber`, so the user gets the whole-number complaint and not a generic one. The base name is the odd one out because it is text, not a number. I'll route all edit display through a `storedText` helper that returns `viewFileBase` for `kBaseName` in 3D. `setText` then stores the base name directly and cuts it to `kBaseNameLength`. The constructor applies the same cut to an overlong stored base, because the edit holds no more than `kBaseNameLength` characters. `settingsChanged` must skip the base name, since it is text and not a number.

The enable rules gain a second stage that runs only in 3D. The base name edit and its browse button follow `generateViewFiles`, and the composition preview is disabled for CMYK. The browse action needs a file dialog spec with the current base and no overwrite prompt, because the chosen file is never written. The chosen path is then reduced to a base by `viewFileBase` from the engine's view-file code, which is why that header comes in. The `ui_service` include probably becomes unnecessary here, since the header likely already declares what is needed; that still needs a look.

Validation gets split. Reading the edits moves into its own step, followed by the existing `checkSetup`. After that comes the new refusal: in 3D, with view files on and an empty base, show messages 940/941 as an error and point the focus at `kBaseName`. It goes after `checkSetup` so that the existing order of refusals for shared fields stays the same.

Tests should pin down several things. A 3D setup reports `kDialog3D` and shows the full edit and value lists in order, including the base. Changing the views moves the picture count and pixel width. A fractional views value is ignored. Forward is stored as typed. Size-from-input and resampling still work. The generate-view-files and 3D alignment-marks checks write their own fields. OK with an empty base and view files on is refused at the base name.